The task pop-up window is kept off the task bar. When the user minimizes it, it disappears with no task-bar entry to click, so on X11 there is no ordinary way to bring it back. While it is minimized, the pop-up should show up on the task bar. A click there should restore it, and once restored it should leave the task bar again.

The platform layer already talks to the window manager over XCB for the keep-above state. RequestAbove builds a _NET_WM_STATE client message, SendToRoot posts it to the root window, and SetKeptAbove wraps all of this for a QWidget. The pop-up skips the task bar, probably because of how MakePopupWindow sets it up. So a minimized pop-up has nowhere to be restored from. I plan to follow the same pattern with a RequestTaskBarEntry helper. It sends _NET_WM_STATE with _NET_WM_STATE_SKIP_TASKBAR, using action 0 (remove) when the entry should show and 1 (add) when it should not. Source indication is 1, for a normal application. A public SetTaskBarEntry will call it only when the widget already has a windowHandle. Without XCB it does nothing, the same way SetKeptAbove does.

The caller is TFrmShowTaskForm::event. On QEvent::WindowStateChange it passes isMinimized(), so minimizing adds the entry and restoring removes it. If the connection, the screen or either atom is missing, the call simply returns. The header also needs the new declaration. A manual test on X11 should check three things: minimizing puts the pop-up on the task bar, a click on the entry restores it, and after that it is off the task bar again.